Every window the menus open is already checked for common habits: named buttons, headings without accelerator marks, lists that show whole entries and take list keys, and Enter in a text field not closing the window. Two habits users count on are not checked yet. When the focus lands on a list, whether at opening or by Tab, it should not quietly select a row, because a window that reads that selection would treat the first item as the user's choice. And where a window has a Help item in its menu bar, F1 should open the same help page. Both should hold for every window.

The window habits test runs each check over every menu window through WindowRows and OnWindow. It already collects shown lists with ShownLists and presses keys with Press. What it does not cover is whether focus alone changes a list's current index, or whether F1 and the Help item agree. I'll add two data-driven slots next to the existing ones so that each window is its own row, and I'll update the header comment at the top of the file to name both habits.

The focus problem can happen at two moments. The first is the window's opening, when Qt gives the first focusable widget focus and a QAbstractItemView may set a current index on FocusIn. By the time OnWindow hands me the window, that has already happened, so checking afterwards is too late. I'll therefore install an application-wide event filter before the windows open. It records every view that receives FocusIn while it has no valid currentIndex, and it holds them as QPointer so that views that are gone afterwards are skipped safely. For each window I then report the recorded views that belong to that window and now do have a current index. I'll match on view->window() == window so that lists from other windows don't get blamed on this one. The second moment is a later Tab. For each shown list that is still without a choice, is enabled and accepts TabFocus, I'll call setFocus with TabFocusReason, process events, and check again. Lists that already have a current row are skipped because their window chose it.

I considered checking only the Tab case by calling setFocus directly. That would miss the opening focus, which is the case that actually misleads code reading the list's choice in its show handler. That is why the filter is worth the extra setup. The filter has to be removed at the end of the test.

For help, I need the window's Help item. I'll search the window's own menu bars, excluding bars owned by child windows, for a top-level action that is visible, enabled and not a submenu, whose text without its mnemonic is "Help". If a window has none, that row is skipped with QSKIP instead of passing silently. To learn which page is shown, I'll ask HelpSystem::Window() for the help dialog. If it is visible, I'll read the source of its QTextBrowser, then delete the dialog so that each probe starts from a closed state. Probably I need to confirm that HelpSystem::Window() returns the dialog without creating a visible one, so that deleting it is correct and cannot leak into the next window.

The sequence for each window is: probe once to clear any stale help window, trigger the Help item, read the page, and fail if it is empty. Then press F1 on the window, read the page again and compare. Comparing against what the item shows, instead of a fixed page per window, keeps the test free of a hand-kept table and pins exactly the promise "F1 shows what Help shows". The test needs QTextBrowser and the HelpSystem header.

I need to check a few things. Press probably sends the key to the focused widget or to the window, and "wherever the focus is" relies on F1 being a window-level shortcut. A window whose F1 handling goes through a child that eats the key would fail, which is the intent. The mnemonic-stripping helper WithoutMnemonic already exists for the heading check, so the help lookup can reuse it.